When the team window's "Imprimir" button finds no default printer, the user is told that "las tendencias" cannot be printed and is offered to save them as a PDF. That text is wrong for the team sheet. Each printed document should be named correctly both in the no-printer question and in the title of the PDF file dialog.

PrintDocument always shows the fixed NoDefaultPrinterMessage when there is no default printer. That message speaks of "las tendencias". The platform's choosePdfFile hook receives only a suggested path, so the file dialog cannot say which document is being saved. PrintJob already carries a per-document name, "Tendencias" by default, which the team window overrides with "Equipo". The wording is the only part still shared. I could build the message from job.name, but Spanish needs different articles and pronoun agreement: "las tendencias… guardarlas" against "la hoja del equipo… guardarla". So I give PrintJob whole strings for the message and the dialog title. Their defaults keep the tendencies wording, which leaves PrintTendencies unchanged. The message constant has to move above the struct so it can serve as the default.

choosePdfFile gains a title parameter. That means the Platform declaration, the ChoosePdfFile wrapper, the stub in PrepareTestGral, the real platform implementation (which still needs a look) and every test lambda all change. TeamWindow supplies its own message and the title "Guardar equipo como PDF". Tests should check that the team print asks the team-sheet question, and that the tendencies print passes "Guardar tendencias como PDF" as the dialog title.